Whether a field counts as an amount is decided in the module-reading rules, not with the field itself. Every screen, document and list engine that formats, sorts or totals money therefore has to reach into that header and re-check. Callers should simply ask the field, getting one consistent answer everywhere.

Today `estChampMontant(cle, type)` is declared in the rules header next to `couleurStatut` and `cleAffichage`. It returns true for `TypeChamp::montant`, and for computed fields whose key contains total, reste, valeur, montant, cout or recette. Callers pull the pieces out of the `Champ` and pass them back in. The list sorter and the grouping code each repeat the same expression, amount-or-entier for numeric and type date for date. I am moving the declaration into the definition header, beside `Champ`, and adding `Champ::estMontant()` as a thin inline wrapper. Keeping the free function covers the places that hold only a key and type. It also means the definition header needs no extra include.

With that in place, the three copies of the numeric/date/text decision in `cleTri`, `lignesAffichees` and `MoteurListe::groupesDe` can collapse into one `genreTri(const Champ*)`. A null champ gives text. The phone's money column (`estColonneArgent`) keeps its own wider key list, because its purpose differs. Tests should pin three things: computed keys like "reste_du" sort numerically, plain `texte` fields with "total" in the key do not, and date columns still sort by ISO key.